When the standalone app refuses its settings file (~/.config/Kelvo.settings), it starts with defaults but never writes over the file. So the user's later choices are never saved, and nothing says why. A refused regular file should be kept beside the original as Kelvo.settings.unreadable. The first change should then write a fresh settings file. Anything that is not a regular file should still be left alone.

Today, when the settings file is refused at start, the application leaves it untouched, starts with the defaults and never writes over it. The refusal covers a deeply nested document that used to crash the start and a FIFO that hung it. That was a reasonable guard against destroying data. The cost is that a bad but ordinary file blocks saving for good: every later change is silently lost. I want to tell the two cases apart. A regular file gets moved aside under the sibling name Kelvo.settings.unreadable, so its contents survive for the user to inspect, and the first change makes a new file. A FIFO or any other non-regular entry keeps the old treatment, because renaming or replacing it is not ours to do. The opening comment must describe this split exactly.

The settings panel also needs to show a line about the settings file: whether it was kept aside, and whether choices are being kept at all. The panel layout shifts to make room, and the gallery sheet gains scenes for these states. Tests should check that a corrupt regular file ends up as the .unreadable sibling with its bytes unchanged. They should check that the first change writes a fresh Kelvo.settings and that a FIFO is never touched. They should also check that the panel's note is drawn within the content area, below the last setting.